The test media fixture code and the sources around it are laid out by hand: extra spaces to line up declarations, `char *b` pointer spacing, padded `case` labels, and several lambda lines past 80 columns. This does not match what the project's code formatter produces, so any file someone touches and reformats shows up full of unrelated whitespace changes, and a formatting check cannot pass. Bring these files into the formatter's layout now so that later changes contain only real edits. Nothing about behaviour, names or interfaces should change.

Right now the fixture source is in a private hand-aligned style. Declarations use two or more spaces between type and name so that neighbouring names line up, as in `std::string  s;` next to `char         buf[4096];`. Pointers bind to the name, as in `char *b`, `BZFILE *bz` and `const char *MediumName`. The `case` labels in `MediumName` are indented under the `switch` and padded so their `return`s form a column. The one-line lambdas in `DrainFd`, `DrainGz` and `DrainFile` run past 80 columns. None of this is wrong as C++, but it is not what the formatter emits. Running the formatter over the file rewrites it almost completely, which buries any real edit.

The cause is simply that the code was written before, or without, the formatter. I do not want to hand-edit toward some style of my own. I want to take exactly the formatter's output, so that the file is stable under it and nobody has to remember the rules. That means accepting its choices even where the hand style looks tidier. Pointers become `T * p` with spaces on both sides. `case` labels sit at the `switch` level with a single space before each `return`. Long lambdas either break after `Drain(` or put the body on its own lines, as `DrainBz` now does. The `ReadRaw` parameter becomes `size_t * leftover`.

Consecutive-declaration alignment needs some care because it is not intuitive. The formatter aligns names only within a run of adjacent declarations. So `BZFILE *` followed by `std::string copy` turns into `BZFILE *    bz` so that `bz` lines up with `copy`. In `ReadRaw`, `long long   rc` is padded to match `std::string rest`. A lone declaration such as `int fd = TempFd();` loses its extra space. In `WriteRaw`, `MediaHandle h;` and `long long rc = 0;` no longer line up because the `h.medium` assignment sits between them. These results look odd but come straight from the tool, and I am not adjusting them by hand.

Everything here must stay byte-for-byte equivalent in meaning. The work is whitespace and line breaks only. No identifier, expression, control flow or string literal changes, and the `mkstemp` template and the hex digit table stay exactly as they are. I am checking in particular that re-wrapping the `path` initialiser in `TempFd` keeps the same concatenation, and that every lambda still captures and returns the same thing.

The same pass should cover the companion header and the other test and library files, so the tree is consistent. In the header, the enum, the `AllMedia` array and the `MediaHandle` members take the same treatment. The include guard moves from `_VekMediaFixture_h_` to `VEK_MEDIAFIXTURE_H`, which also avoids an identifier with a leading underscore and capital letter. In the allocation-tracking test, the anonymous namespace gets a closing comment and the one-line `operator delete` and struct member bodies get braces on their own lines. The library header's base-class list becomes one base per line. These are also mechanical, but the guard rename is a real token change, so I want to confirm nothing else tests that macro.

A test here cannot pin down new behaviour because there is none. What has to hold is that the whole test suite builds and gives the same results as before on every medium, and that running the formatter again over these files produces no further changes. That second point is the real acceptance check, and ideally it becomes a routine check so the layout does not drift again.